The same tab-splitting helper is written out twice, once in each of two source files, each copy private to its file. Readers of the batch's tab-separated lists, such as the tables' list and the placement file, should share one definition so the copies cannot drift apart.

In this file, `tab_fields` sits in an anonymous namespace. It splits a line at every tab and keeps empty fields, so a line with no tab gives one field and a trailing tab gives a final empty field. Another file has a byte-for-byte copy, also private, placed near `column_offset`. Two copies of the same parsing rule are a maintenance hazard. If one of them ever changed how empty fields are handled, the tables' list and the placement file would be split differently.

I'll move the function out of the anonymous namespace here, next to `whole_number`, and declare it in the shared header beside `read_text_file`. The header comment will say that empty fields are kept. Then I'll delete the other copy so that file uses the declared function. I prefer this to keeping two static copies, because the header already collects the batch's file-reading helpers. The header probably needs `<string_view>` and `<vector>` in scope, which still needs a look. A test should pin down that empty fields are kept, including a leading tab, consecutive tabs and a trailing tab, and that a line with no tab gives one field.